A stored print item's font size reaches the drawing hooks unchecked, while its rectangle is already held to a bound. A damaged font size can make a reprinted barcode's text height overflow. Font sizes should be held to the same bound as a template's other numbers.

Today the package header defines MaxItemCoordinate (1 << 26) and HeldItemCoordinate, which clamp a qint64 into that range. SaturateItemRect applies this to each side of a stored item's rectangle before drawing, but it leaves FontSize() alone. A barcode hook that derives its text height from the font size can therefore get 2147483647, or 1610612735, whose pixel value is the largest integer. The bound is not really about coordinates. It is the ceiling for any stored number, so I am moving it into a shared header as MaxStoredNumber and HeldStoredNumber. The renamed HoldItemNumbers then holds the font size as well, writing it back only when the held value differs.

Every use of the old names has to follow, including the picture-scaling check, the offset holding in RenderPrintPackage, and this test. The test checks that RepeatPrintItems pushes copies to the positive and negative limits, and it only needs the new constant name. A render test should pin font sizes at both integer extremes and a rectangle at the limits, and it should check that in-range values stay as they are.